When sets are reordered, renamed or taken out, the planner works out which logs and high-score files move where by listing the working folder, its backups folder and the folders that hold sets kept aside. If one of those folders exists but cannot be read, for example because permission is denied, it looks empty. The plan then quietly leaves files behind or puts a set aside under a name already in use. The same happens when logs are followed for a single set. A folder that cannot be listed should stop the operation with an error, while a folder that is simply missing still counts as empty.

At present `scanPlaces`, `scanAside` and `logsOfPlace` each call `beneath::entries` and trust what comes back. `entries` returns an empty list for every failure: a path that cannot be resolved beneath the working folder, an `openFolder` refusal, a failed `openat` or a failed `fdopendir`. It returns the same empty list when the folder just isn't there. So `planSets` cannot tell "no files at this place" apart from "couldn't look". It builds its moves from `places`, probes `scanAside(folderName).isEmpty()` to pick a free aside folder, and restores sets from `scanAside` results. An unreadable folder leads it to plan too few moves, or to reuse a folder name that is already taken.

The root fix belongs in `entries`. It gets an optional `int* error` that is set to 0, or to the errno of a folder that exists but could not be listed. ENOENT and ENOTDIR map to 0, so a missing folder still has no names and no error. A path that `partsOf` rejects reports EXDEV. Keeping the pointer defaulted to nullptr leaves every other caller alone. I prefer this to changing the return type to something optional, because the empty-list behaviour for a missing folder is what all callers want anyway.

In this file I thread the error upward. `scanPlaces` and `scanAside` take an `int*` and keep the first nonzero errno across their two listings. I write `*error = *error ? *error : unlisted`, so a later success never clears an earlier failure. For `scanAside` I fold the `entries` call into the `take` lambda, so the main folder and its `backup` subfolder go through one path. `scanAside` doesn't reset `*error` at the start. That matters because `planSets` calls it repeatedly with `&plan.error`, and a failure from `scanPlaces` or an earlier aside probe must survive. `logsOfPlace` simply passes its pointer through to `entries`, which already zeroes it.

`SetsPlan` gains an `error` field described as "the plan is not to be carried out". I don't abort `planSets` early. It just finishes with `error` set, and the caller in `prepareSets` checks it and returns a not-followed outcome built with `follow::failureNumber(plan.error)` instead of moving anything. `followWords` likewise checks the result of `logsOfPlace` and returns `wordsNotFollowed` before it reasons about logs it may not have seen. The loop that numbers aside folders keeps calling `scanAside` even once an error is set. That is harmless, since the plan is thrown away, but it can't spin forever on an unreadable aside folder only if `scanAside` still returns an empty list there. It does, so the loop ends as before.

Edge cases: the backups folder not existing is the normal case and must not fail the plan. A readable working folder with an unreadable `backup` subfolder inside an aside folder must fail. If both listings in `scanPlaces` fail, the first errno wins.

Tests should cover several cases. `entries` should give error 0 with no names for a missing folder, and a nonzero errno for a folder it cannot open. `planSets` should report `error` when the working, backups or an aside folder is unreadable, and should not report it when only the backups folder is absent. `prepareSets` and `followWords` should move nothing and return the failure when listing fails. Forcing failures probably needs `sys().openat` to be injectable, which the new code in `entries` now calls instead of the bare `::openat`.